The sound device starts handing audio to the output as soon as the first block arrives. On a loaded machine the driver can take its first buffer before the second block is there, which leaves a gap at the start of playback and after any moment the output runs dry. Nothing reports when this happens. The output should hold back until about 200 ms of audio is queued. When it runs dry it should fill again the same way. A run-dry in the middle of a stream should be counted, so tests and users can see gaps instead of hearing them.

Today CSoundDevice's feeder hands blocks to the output with no start-up hold. The disk-driver test that checks bytes played against bytes written has to sleep 100 ms after the queue drains, to "let the driver write the buffer it took last". That sleep is a guess, and nothing else in that test tells us whether the output starved partway through. The cause is that the output starts on the first block, so its first buffer can be taken before the second block arrives. The same thing happens every time it runs dry and the producer catches up.

My plan is to give the output two states: filling (held) and running. The feeder holds the output until PrefillBytes is queued, which is 200 ms of the opened format, capped by maxQueuedBytes. For 16 kHz stereo 16-bit that is 12800 bytes. When the output runs dry it goes back to filling. If another block of the same stream then arrives, that counts as one underrun, kept in an atomic and exposed as Underruns(). OutputPlaying() mirrors the state for other threads. I prefer this to a bigger ring or a longer sleep in the feeder, because the real problem is when playback starts, not how much is buffered.

The edge cases need care. A stream whose tail is shorter than a prefill would otherwise never play. So a "quiet" interval (200 ms by default, passed to the constructor) with no new block lets the device play out what is queued. Running dry at the real end of a stream is not an underrun. Only a block of the same stream arriving afterwards counts, and after five times the quiet interval the stream counts as ended, so a later block is not an underrun either. Reset starts a new stream: it must put the output back to filling and must not let the next block count as an underrun of the old stream. The feeder should also stop polling and sleep on a condition variable that Write, Reset and Close signal. Close has to let the driver write the last buffer it took and then close the file, which removes the need for the test's sleep.

In the existing disk test I swap the sleep for a check that Underruns() is zero. Then Close, and the played bytes with zeros stripped must still match what was written. A new test opens at 16 kHz stereo with a one-hour quiet interval, so slowness can never end the stream. Six 2048-byte blocks (192 ms) must all be handed over with the output still held. A seventh (224 ms) starts it, the fast disk driver drains it, and Underruns() is still zero. One more block then counts exactly one underrun and stays queued while the output refills. After Reset, seven blocks play out with no new underrun.

The header's threading notes need updating to cover the wake lock, the underrun counter and the feeder-owned start-up state. A separate player-level test through the disk driver, with a slightly slower driver, checks that the played file is the recorded PCM without a gap.